The application's user-visible text is fixed in English. This includes the folder prompt, the Date Taken explanation, the JPG quality caption, the image list header, the stamping progress and result messages, and the captions in the format and position lists. We want to ship translations, so all of these strings need to appear in the user's language. One requirement must hold while doing this: showing a translated caption in a list must not change which format or position gets chosen. Settings that are already saved must also keep loading and matching as they do today.

Right now the options panel builds its texts straight from English literals. The folder picker gets kFolderPrompt wrapped in QLatin1String. The Date Taken button shows kDateTakenExplanation the same way. qualityCaption formats the literal "JPG Image Quality: %1%". None of these pass through Qt's translation lookup, so a loaded translator has nothing to act on. The format and position lists are a worse case. adoptControls, Combo1_Click and Combo2_Click all pass currentText() into stampFormatNamed and stampPositionNamed. The selected option is therefore identified by its visible caption, and the English caption is also the value that the settings store writes and later matches.

For the plain messages, the fix is to call QCoreApplication::translate under an "OptionsPanel" context. The constants in the header become QT_TRANSLATE_NOOP entries with that same context, so lupdate picks them up while they stay plain char pointers. The context passed at lookup time has to be exactly the one given in the NOOP, or the lookup fails silently. I'm using translate rather than tr because the same pattern is going into free functions and anonymous-namespace constants in the stamp run and file adder code. A single convention with explicit contexts ("StampRun", "FileAdder", "ImageList", "StampOptions") is easier to keep consistent. The preview's "No files added." deliberately reuses the "StampRun" context so translators deal with that string once.

The lists need more thought. If fillList only translated the captions it adds, currentText() would return the translated caption, stampFormatNamed would miss, and saved settings would stop matching. I considered two alternatives. Reverse-translating the caption is fragile. Matching by index ties the list to the enum order, and the code doesn't rely on that for these two lists. So fillList will show the translated caption and keep the English caption as the item's data. On the panel side, a small helper reads currentData() and falls back to currentText() when the data is invalid. The fallback covers lists that were filled some other way, such as by a form or a test that adds bare items. Those lists keep working.

Edge cases follow from this. fillList sets the index to -1, and at -1 currentData() is invalid and currentText() is empty, so stampFormatNamed receives the same empty string it gets today. The quality caption keeps its %1 placeholder inside the translatable source so that translators can move the number, and the trailing % stays literal text. The Date Taken explanation includes "\r\r" sequences, and those become part of the translation key, which translators need to keep.

I still need to check the code that restores saved format and position into the lists. If it selects items by text, it has to search the item data instead, or a translated UI will fail to reselect the saved value. Tests should pin down several things. With a translator that maps a caption, selecting the item should still yield the matching StampFormat and StampPosition, and the English name should be what gets persisted. A list with no item data should still resolve through currentText(). qualityCaption should produce "JPG Image Quality: 80%" when no translator is installed.